Page layout can only be produced from a workbook file on disk. A record form that has been filled in memory has to be saved to a file and read back before its pages can be laid out, printed or turned into a PDF. The form's workbook model should be laid out directly, with the same results and the same limits as laying out the saved file.

Today layoutWorkbook takes a path and package limits. It calls readWorksheets on the file, which fills the worksheet list or sets layout.problem, and then runs SheetPages over each sheet, honouring the page cap and the stop request. Everything after the read depends only on the worksheet list, the page cap and the stop request. So I move that part into a helper inside the anonymous namespace, layoutSheets(sheets, cap, stopped). The file overload keeps its read step and then hands off to it. A new overload takes an xlsx::Workbook, gets its parts in memory, reads the worksheets from those parts and calls the same helper. I prefer this to writing the workbook to a temporary file: it avoids disk I/O and cleanup, and the loop only exists in one place.

The in-memory read passes no PackageLimits. Probably readWorksheets needs an overload that takes parts; that still needs a look. Callers have to change as well. The header needs the new declaration and the workbook include. The PDF drawing should be split so that an already laid-out Layout can be drawn, and a printer should lay out request.form. A test should check that the file path and the in-memory path give the same pages for one workbook, and that a read failure sets problem and produces no pages.